The instance-channel tests have grown larger than their purpose. One test feeds the server a whole table of malformed and hostile peers, each paced in 200 ms chunks with up to 1.5 s of waiting. A second test builds data directories of exact lengths to check where the socket ends up. The file also keeps helpers and includes that exist only for these cases. I want the file cut back to the guarantees that matter: requests arrive once on an owner-only socket, a peer that takes too long is dropped unanswered while later launches still work, and only a stale socket is replaced.

Right now `HostilePeersAreDroppedWithoutASignal` loops over seven rows: garbage, a wrong version, an oversize announced length, a peer that stalls without sending a byte, a slow sender, a ticket with a NUL, and trailing bytes after a valid ticket. For each row it connects, writes the chunks 200 ms apart, waits up to 1500 ms for the server to disconnect, and checks that nothing was read back. Only after all of that does it check that a real sender still gets through. This one test makes up most of the file's waiting. Most rows check parsing decisions, not the channel's timing.

I'm keeping the slow sender, because it is one of the rows that needs a live socket and a clock: the server must drop a peer that trickles a valid message within its deadline, send it nothing, deliver no ticket, and keep serving. I'll build the message inline as `header(1, 2, …)` plus the ticket bytes and send it in 5-byte pieces. The loop stops early once the peer is no longer connected. The checks are that the peer ends up `UnconnectedState` within 1500 ms, that the elapsed time stays under 1500 ms, that `readAll` returns empty, and that `tickets` is still empty. After that, one real `sendWhilePumping` with an OpenTicket must produce exactly one ticket. The length field uses `kTicket.size()` while the payload is `toUtf8()`. That is only correct while the ticket is ASCII. It probably is, but I should check this before relying on it. Once this is inline, `ticketMessage` has no callers and can go.

The `InstanceSocketLocation` test uses `rootOfLength` to build a root whose socket path is exactly 107 or 400 characters, sets `TMPDIR` and `XDG_RUNTIME_DIR`, and expects the socket to move into the runtime directory or a `velmora-<uid>` folder. It fixes a fallback location that is not part of the behaviour I want to guarantee here, so I'll remove it along with `rootOfLength`. For the same reason, the `server.socketPath() == paths.instanceSocket()` check in the delivery test goes too. That test is about once-only delivery and 0600 permissions, not about where the path lives. With these gone, `InstanceSocketPath.h`, `QFileInfo` and `<algorithm>` are no longer used. `<functional>` stays, because the stale-socket table still holds `std::function`.

In the stale-socket test, the local `Row` struct exists only to name three fields. A `std::tuple` with a structured binding (`name, plant, failure`) reads just as clearly and drops the extra type. Its behaviour stays the same: a stale socket is replaced and reaches 0600, while a link to a live socket or a regular file is refused with `occupied` and left in place. The decoy must still have no pending connections at the end.

The other test files get the same trimming, so I'm not trying to keep each deleted case alive somewhere else in this file. Before I delete the hostile-input rows, though, I'll look for another test that still covers rejection of malformed headers, oversize lengths, NULs and trailing bytes. If none exists, I should accept that loss deliberately rather than by accident.

In the end, the file must still prove three things. The first is once-only delivery over an owner-only socket, with the sender refused once the server is gone. The second is that a slow peer is dropped quietly within the deadline without blocking the next launch. The third is that `listen()` replaces only a stale socket and `sendWhilePumping` succeeds exactly when it does.